Residual reconstruction handles each 4x4 luma and chroma block with its own kernel call, one after another. Neighbouring blocks are often both fully coded, and wider SIMD could handle two of them at once. The decoder should be able to reconstruct horizontally adjacent block pairs together where the CPU allows, with output identical to the per-block path.

Today the transform table offers only single-block entries. These include idct4x4Add, dequantIdctAdd, dequantIdctAddAc and addDc4x4. The decoder loops over 16 luma rasters, and in the intra16x16 and chroma paths over AC blocks, calling them one at a time. I am adding two pair entries to TransformDsp, dequantIdctAdd2 and dequantIdctAddAc2, which take 32 levels, and dc[2] for the AC variant, for the blocks at dst and dst + 4. Every level needs an implementation. In the C file they are registered in InitTransformC and simply call DequantIdctAddC or DequantIdctAddAcC twice, on levels and levels + 16. That keeps them exactly equal to the single-block reference, and the AVX2 version can be checked against it. The decoder calls the pair entry only when both blocks take the full path. Otherwise it falls back to the per-block calls.

The C fallback must stay bit-exact with two separate calls, so it just composes the existing ones rather than re-deriving the math. A test should run the pair kernels against two single-block calls over random levels, DCs and every qp, on several strides, and check each level's version against these C ones.